Some labels must keep their font size yet still handle text that is too long. Examples are the account card's name and account, the customer row's "name phone" and address, and the name in the "my" header. Today such text gets cut off mid-glyph instead of ending in "…". Long text should end in "…" while the font stays the same size.

Right now FittingLabel has two modes. With no line count set, fittedFont shrinks the point size, down toward m_minimum, until the text fits. With m_lines above zero, it keeps the font and elides. Callers that want a fixed font on a single line, or on word-wrapped lines without a fixed count, have no way to ask for that. So they use plain QLabels or PlainLabel, and long names get clipped. I'm adding a shrinks flag that defaults to true, which leaves every current label unchanged. When it is false, fittedFont returns font() early, the same way it does for m_lines > 0. The existing elision and whole-line drawing then add the "…". The setter calls update() so the label repaints.

The callers need changes too. AccountCard's label helper, KeHuInfoCell's info567 labels and MyHeaderCell's name should each build a non-shrinking FittingLabel. The header name should also get an Ignored horizontal size policy so that long text doesn't widen the row. Its font size moves out of the stylesheet into setFont, so the per-row stylesheet sets only the colour. A test should check that a non-shrinking label's fittedFont equals font() even when the text overflows.